The "Report" button on the main demo form does nothing today, because no report component is connected to it. Clicking it should open a print preview of the grid's pivot data. The layout should be set up as the stored demo intends: plain row colours, fixed header rows and columns, a date header, a page-number footer, zero margins, and a progress window while the report prepares.

Right now btnReportClick is an empty body whose comment says the report component connects there. The form builds the table, cube, source and grid in CreateLayout, and SetDemoSource already keeps the demo's source settings in one place. The missing piece is a report object owned by the form. That object needs the same treatment, so I'm adding a SetDemoReport helper next to SetDemoSource. It sets fixed columns and rows, white odd and even colours, '%' as the macro character, the header and footer macro strings, a shared header and footer font, zero margins, a 793 by 1122 paper size, collate off, cleared highlights, 2-pixel gaps, a clBtnShadow grid line and no autofit. Putting all of this in the helper keeps CreateLayout short and matches the existing pattern. Setting each property inline in the form would clutter it.

On the form side, CreateLayout constructs the component before the reference-resolution block, calls its BeginLoading and applies SetDemoReport. It then attaches a window process owned through a unique_ptr. The grid link has to wait until every component exists, as the existing comment notes. The button then calls Preview. A test should check that after CreateLayout the report points at the grid and has the expected margins, footer and macro character, and that clicking the button opens a preview without crashing.